The plasticity and delivery kernels, and the LIF neuron update, slow down on spiking workloads. Choices that depend on whether a neuron spiked or is refractory can end up as branches, and those follow the spike pattern, so they are mispredicted often. Delivery over delay groups also stalls on memory: each group holds only a few synapses, its data is requested too late, and the last cache line of a group that starts near the end of a line is never requested. I want these hot paths faster, with weights, pending input and neuron state bit-for-bit unchanged.

In potentiate, depress_and_deliver and depress, the code computes a depressed weight and then keeps either it or the old weight with a ternary on spiked[pre] or spiked_local[local]. Whether the compiler emits a select or a branch there is up to the compiler, and a branch would go whichever way the spikes go, which is close to random. The LIF advance has the same problem in a worse form. It has an early return for refractory neurons and a second branch on crossing v_thresh, both driven by network activity. I want both outcomes computed and one kept by masking. A shared bit-select helper in a small util header, included by both the kernels and the neuron, seems right. Kernel sites pass the flag as spiked != 0 so the condition is a real bool.

For advance, I compute total, the clamped refractory countdown (left kept at zero when not positive, so a negative zero still stores as 0), the integrated voltage, and fired as not refractory and integrated at or above v_thresh. Then v becomes v_reset if refractory or fired, otherwise integrated. refractory_left becomes left_kept if refractory, refractory_ms if fired, and its old value otherwise. epsc = total * syn_decay is the same on every path, as it was in both old paths, and the return is just fired. A refractory neuron cannot fire, which matches the old early return.

deliver walks Range entries and prefetches kRowsAhead, that is 2, ranges ahead using prefetch_lines. That helper starts at the first element's address and steps 64 bytes while below first plus count*sizeof(T). A span of a few floats that begins late in a line crosses into the next line, but only the first line gets requested. It does request the first line when the count is small and the address is mid-line, and that is enough when the span touches only one line. I add prefetch_span(first, last). It aligns first down to 64 and prefetches every line up to and including the one holding last - 1. It returns early on an empty range, so last - 1 is never formed for an empty span. Because the groups are tiny, two ahead gives too little lead. I add a separate kRangesAhead of 16 instead of raising kRowsAhead, which still fits the per-row prefetch in the other kernels. The guard stays r + kRangesAhead < ranges_end. The 64-byte line size is assumed here as it already is in prefetch_lines.

A bitwise select keeps exact bit patterns, including negative zero and NaN payloads. That is why I prefer it to an arithmetic blend like flag*a + (1-flag)*b, which would change results.

Tests should check that the weights after potentiate, depress and depress_and_deliver, and the pending values after deliver, match reference values computed with plain ternaries bit for bit. For advance, they should cover a neuron in refractory, one leaving refractory with left exactly zero or negative, one firing, and one staying subthreshold. Each should check v, refractory_left (never negative, never -0), epsc and the return value. prefetch_span has no observable output, but an empty Range and ranges near the end of the array should still work.